The portability suite is meant to check one thing: files made by the Linux build read and write byte-for-byte the same on Windows, against the fixtures from make_fixtures.sh. It now also holds a check on how the dictionary exports treat a caller buffer that runs onto a page the process cannot write. Its header also claims the exports "answer alike" on both builds. That is argument validation, not file portability, and it blurs what a failure in this suite means. The suite should cover file portability only, and its header should say just that.

Today the file opens with a comment saying the files are portable and that the exports answer alike on both builds. Most of the tests then compare against fixtures made on Linux. The exception is BuffersReachingAnUnwritablePageAreRefusedUntouched. It builds an orvia::testing::GuardedPages pair and places a 64-byte buffer across the page boundary. For read-only, no-access and read-write second pages it calls dicGetWord, dicGetContent, dicGetKeyList and dicGetKey. It expects refusals and an untouched '#' fill when the page is not writable, and "apple" written last when it is. None of that touches a fixture or compares bytes from the Linux build. It is a probe of argument handling, and that is the only reason the file pulls in <cstring> for memset and support/read_only_page.h.

I am taking this test out of the portability file rather than keeping it there under a clearer name. The file's job, as its comment and fixtures describe, is cross-build file compatibility. A failure in buffer probing should not show up as a portability regression. That also means the header's claim about the exports answering alike goes. The remaining text keeps the byte-for-byte statement and the description of the fixture directories.

With the test gone, the <cstring> include and support/read_only_page.h are no longer needed here, and I drop both. I still need to check that nothing else in the file uses memset or the page helpers. I also need to check whether kDictId and the word-search setup are still used by the other tests, so no constant is left unused and warning. dicFreeHWORD and dicSearchWord may still be used elsewhere, which is fine.

The buffer-probing behaviour itself still matters. I need to make sure it is covered in a suite about the export arguments, with the same assertions: each call's return value tracks writability, an unwritable page leaves the buffer fully untouched, and on a writable page dicGetKey's output is what remains. Within this file, the remaining Linux-dictionary and store-written fixture tests should pass unchanged after the includes are trimmed.